Two test files each carry their own identical copy of a recursive helper that finds a visible tooltip window under a component: the export-preview long-cue-name test and the settings dialog test. The duplication means a fix or change has to be made twice, and the copies can drift apart. The tests should share one definition of "a visible tooltip below this root" from the common test helpers. What each test asserts about tooltips stays the same.

Right now this file defines its own visibleTooltipIn. It checks whether the root itself is a visible juce::TooltipWindow via dynamic_cast, and otherwise recurses depth-first through getChildren(), returning the first hit or nullptr. The settings dialog test has the same code word for word. The shared test header already has a templated findComponent that walks a root and accepts the first component of a given type that a predicate approves. So the helper reduces to findComponent<juce::TooltipWindow> with an isVisible() predicate. I'll put it there as an inline test::visibleTooltipIn, so the header can be included from several translation units, and drop both local copies. That is better than keeping one copy and pointing the other file at it.

I need to confirm that findComponent checks the root itself as well as its descendants and uses the same depth-first order. Otherwise "below or equal to" changes meaning. Its comment and body still need a look. At the call sites, pumpUntil checks both that the tooltip disappears after pointAway and that it appears over a clipped line, and the calls become test::visibleTooltipIn. The local copy sits at file scope, possibly in an anonymous namespace, so removing it avoids ambiguity with the shared one. No new test is needed. The existing tooltip tests in both files should still pass unchanged, and that shows the shared helper behaves like the old copies.